On Linux the import and open dialogs miss patch files whose extensions are in mixed case, such as "song.Lib". Only all-upper and all-lower spellings show up, though files from Windows programs come in any case. Each filter's label can also show its own list of patterns, and that list may differ from the patterns actually applied. Files should match regardless of case on every platform, and the labels should not mislead.

Today qtFileFilter turns a Windows-style "text|patterns|…" filter into Qt's form. It writes each pattern twice, upper and lower case, maps "*.*" to "*", drops duplicates, and appends the list in parentheses after the text unchanged. That doubling is a workaround for case-sensitive matching, and it still misses any mixed-case name. Qt's own dialog, which dialogOptions already forces with DontUseNativeDialog, matches name filters without regard to case. So I can pass the patterns through as written, keep only the "*.*" to "*" mapping, and drop removeDuplicates, which only served the doubled list. I will rewrite the comment in dialogOptions to give the real reason for avoiding the native dialog: a native one may match case-sensitively.

The second issue is the label. Callers' texts carry their own parenthesised list, for example "All Patch Files (*.LIB;*.L6T;*.GPT)", while the real patterns also include *.L6B and *.L6C. With HideNameFilterDetails, only the appended list is probably hidden, so the stale one stays visible. I will cut the text at its last " (" when it ends with ')' and that position is greater than 0, so a bare "(…)" label keeps its text. Labels without parentheses are unchanged. Tests should check the converted string: text without its own list, patterns in their original case, "*" for "*.*", entries joined by ";;". They should also pick a mixed-case file by typing its name, not by selecting it in the list.